The header currently ends its file section with the set-time calls. It declares nothing for turning a file type into a file name through the name convention file, or for choosing files by date. Tools still need to map a type such as "upa_dat" to a template, expand date fields, keys and resources, read a given name back into a date, find the latest usable file, and walk a run of files across an hour span. All of this should be one declared interface. A name that does not fit the fixed name buffer must be refused with a warning and never silently truncated.

Right now the file section of this header stops at FILE_reset_time and FILE_clear_time, and the tables section follows. There is the set-time machinery, but nothing that names files. Whatever builds a name from a type and a date, or picks an input file, has nowhere declared to go through. So each caller would have to parse the convention file and expand templates itself. That is the gap I want to close. Since the whole public surface sits in this header, the declarations belong here beside the time calls they depend on.

I am splitting the interface into two parts. The first handles conventions: FILE_set_name looks a type up in the name convention file (resource "name_conv", in the "file_path" directory). Its lines hold a type, a template, a header template ("-" for none) and a minimum size. It also lets ":k=value" parts set keys, and "@template" bypass the lookup. Save and restore, FILE_set_filename, FILE_set_key and FILE_get_key sit alongside it. The second part handles selection by date. FILE_set_date builds a name, and FILE_set_file reads one back. FILE_set_current resolves the "la" and offset syntax. FILE_get_file_only chooses the input file. FILE_first, FILE_get_next and the related calls run over a span.

One thing I want fixed in the contract everywhere is the buffer size. Every name fits VOK_NAME_LEN, and an overlong result is refused with -1, a warning and an emptied output, never cut. A truncated name could quietly point at a different file. That is worse than failing. Keys follow the same rule: up to VOK_NAME_LEN - 1 characters, and a longer text leaves the key unchanged. I could have returned the full length and let callers size their buffers. But every existing buffer here is fixed, so a hard bound is simpler to keep honest.

I am exposing the convention state as a plain struct, FILE_conv_info, with the fields conv, hconv, ext, filename, min_size, late_off and filename_type. Tools and tests can then inspect it without reaching into internals. late_off uses VOK_MISSING to mean "no step". FILE_get_offset answers 100000 in that case, which gives callers a sentinel that is larger than a one-day step.

The edge cases I want written into the comments are these. A step of 0 counts as 1. A blank in a template becomes "_". "%%" is a literal "%". "*" matches any rest, and "{...}" is a literal path part. A directory resource that is not set expands to ".". FILE_set_date returns 1 rather than 0 when the name does not come from the template: when there is no template, when the name is a standard stream, or when an explicit name is being kept. FILE_set_file treats "@name" literally, "name#yyyymmddhhmm" fixes the set time, and "exit" ends the program. FILE_set_current's reference time falls back in order: the given date, then "vokcurtime", then the clock. The implementation file then has to provide all of these. FILE_clear_names must reset everything, including saved state and the current run, so that tests start clean.

Tests should pin down the following. A type should resolve to its template, and an unknown type should either come back as a literal name or give 0. A date should round-trip through FILE_set_date and FILE_set_file. Rounding with %[N] should behave as described. An overlong key or name should be refused with an empty buffer rather than truncated. "la" should skip files smaller than the minimum size. FILE_first and FILE_get_next should yield the expected count over a "num_hour" span and then return 0.